In the Learn and Test windows, kana typed in edit mode can leave a letter pending: after typing "kan", the field shows か and the final n is still waiting to become ん. Leaving edit mode with the pencil already keeps that ん. Closing the window while still in edit mode (for example with Alt+F4) and answering Yes to "Do you want to keep your modifications?" does not: the saved entry seems to lose the pending letter. The user chose to keep the edits, so the text kept should match the pencil path, with the pending letter included.

Today CLearnFrame::ToggleEditMode handles the pending letters itself. When the session is in edit mode, it walks the four edits of the attributes pane and calls CommitPendingTyping on each, then runs CheckEditedTexts, then calls LeaveEditMode(true). That is why the pencil keeps っかん and ほん in the existing test. Closing the window takes another route: it asks the "Leaving Edit mode" question and, on Yes, keeps the edits. As far as I can tell that route never flushes the pending typing, so the trailing n is dropped. I still need to confirm this in the close handlers of both the Learn and Test frames.

I don't want to copy the four-edit loop into every place that leaves edit mode. I'll move it into the attributes pane as one CommitPendingTyping call. ToggleEditMode will use it, and the close path in both frames should call it before the question is asked and the texts are saved. Then any later way out of edit mode needs only one call and can't skip an edit. The flush stays before CheckEditedTexts, so the check sees the full text. If the user answers No, the committed letter should be thrown away with the rest of the modifications. I need to check that committing before the question doesn't write anything into the entry on its own.

The test currently repeats one sequence inside its loop: the pencil, F2, Ctrl+End, typing the keys, and waiting for the field to show the typed text after the expected value. I'll pull that sequence into a lambda so the new close case can reuse it. The lambda hands back the focused edit and its attribute index through reference parameters. Because an ASSERT inside a lambda only returns from the lambda, each call is wrapped in ASSERT_NO_FATAL_FAILURE so the test really stops on a failure. The typed text becomes a parameter, not something computed inside from the keys.

After the two pencil rounds, the new block types "kan" and waits for か. It clears ui->boxes and queues ui::IdYes as the answer. Then it sends Alt+F4 and waits until the frame is hidden. It checks that exactly one box appeared, with the caption "Leaving Edit mode", and that the entry's attribute now ends in かん. The window is already closed at that point, so the old frame->Close() and its wait go away. Resetting the hiragana mode stays. The test already runs for both the F3 Learn window and the Test window, so the Test frame's close path is covered too.

The final check over the saved file is unchanged. Since the expected map now holds the かん as well, it also shows that the kept ん reaches disk, not just the in-memory entry. One case is left unpinned: answering No on close. It would be worth a later check that the entry then keeps its previous text and nothing pending leaks into it.